When a USB ICD's line cannot hold its own speed of 250000 baud, the automatic connection fails. The connection dialog then opens with the baud field fixed at 250000 and disabled. Nothing tells the user why the connection failed, and there is no way to try a slower rate. The dialog also stays silent when no ICD is found at all. The dialog should say why the automatic connection failed, or that no ICD was found and what to check. For a USB ICD it should offer the lower baud rates. The chosen rate should be saved so that the next start connects at it without help.

Today the model treats a USB ICD's speed as fixed. When a USB port is selected, BaudText is "250000" and BaudEnabled is false. The stored-settings test pins that down, and the Qt test expects the baud combo to read "250000 editable disabled". The simulated ICD can fail at one rate (QEL_SIMICD_BAUD_FAULT "250000:drop"). In that case ConnectFromSettings falls back to the dialog, and the user faces a locked field and no explanation. The failure reason from DBG_ESTABLISH_COMMUNICATION is lost between the automatic attempt and the dialog.

I want the USB baud field to become a list like the COM one: 9600, 19200, 38400, 57600, 115200, and then 250000 as the last entry. The header already keeps kBaudRates and kUsbBaudText, so I will add kUsbBaudRates next to them. The model will expose BaudRates() so tests can compare the whole list. I prefer this to a separate "fallback rate" setting. BAUD_RATE already exists in the ini section, and writing the chosen rate there means the next ConnectFromSettings simply uses it. The test checks this directly: a second call connects at 115200 with the dialog's shown count still at 1.

The message needs a home in the model. I will add Message(), set by ConnectFromSettings before the dialog shows. Its form is "Could not connect to the ICD on <port>: <reason>". It clears once a connection succeeds, and also for a plain successful stored-settings connection, where the test now expects it empty. The Qt side shows it in a "message" label. The constant texts for finding nothing (kNoIcdFound, kNoUsbIcdFound, kNoSerialPortFound) go in the header so tests and code share them word for word.

There are edge cases. With no USB device plugged and no serial port, Ports() is empty. The dialog must then say kNoIcdFound and keep Connect disabled, so I need ConnectEnabled() to answer false. When the settings name USB but only COM ports are found, the message is kNoUsbIcdFound. Check COMM on a COM port must then still use the serial build. A successful connect at the lower rate must leave the history empty, so the fallback must not show an error box on the second attempt.

Other parts must follow. ShowCommReport gains an optional heading line, "Port tested: <port> (a USB ICD)" or "(a serial port of this computer)", so the report says what it tested. The comm-diag test for the 250000 fault gets a second row. That row uses "mute" and is not connected, because the settings ask for 250000, and the report should still name only 250000 as failing. The Qt connection-dialog test expects "250000 list" for USB now. A new Qt test checks the label text and the six rates.

In this file the tests should pin down three things. The stored-settings test checks that BaudRates equals kUsbBaudRates and that Message is empty. The fault test checks the message prefix, the offered rates, the connection at 115200, the ini holding 115200, an empty history, and the dialog-free reconnect. The no-ICD test checks the exact kNoIcdFound text with Connect disabled.